Startup is slower than it needs to be. Before the main window first appears, the app registers its document type with the desktop, and in a fresh user home that means writing files. The window should show first, and the desktop registration should still happen right after.

Today InitInstance builds a ShellFileType from the template's DocumentStrings and calls RegisterShellFileType with UserDataHome() before OpenDocumentFile. So the first frame waits on desktop file I/O, which in a new home writes two files. None of that work is needed to open the document or show the window. I will move it after frame->Show(true) and wrap it in frame->CallAfter, the same way PreloadVlcDecoders is already deferred. Some other startup work is being pushed behind the first paint in the same way: the lyrics window is made on the first idle, and the notice bar is made with the first notice.

The lambda captures the ShellFileType by value. The DocumentStrings reference stays local, so nothing dangles when the callback runs. If OpenDocumentFile fails we return FALSE, and registration never happens. That seems acceptable, since there is no session to serve anyway, though it does change the behaviour. UserDataHome() is now evaluated inside the callback rather than up front. A test could probably check that the registration files exist after the event loop runs once past the first show.